Marker detection on printed lines, `PokazZnacznikLinijki(line, w)`, follows the TAB expansion without building the expanded copy, and it is being reworked to be faster on ordinary lines. The current tests check only a few hand-picked lines, so a shortcut could disagree with the documented rule on some mix of TABs, blanks and widths without any test noticing. I want evidence that the function gives the same marker as the rule written out plainly, across many lines and several page widths. A wrong marker silently misreads where a receipt or invoice item starts or ends.

Today the marker tests set `IloscZnakowWWierszu` and check a few lines, such as 57 letters plus a TAB giving 1 and 42 letters plus a TAB giving 0. `PokazZnacznikLinijki` with an explicit width tracks only the expanded length and the last three characters. The rework returns `ZnacznikBrak` early for lines longer than w+8, empty lines and lines whose last character is neither TAB nor blank, and it skips the expansion for lines with no TAB before column W. These shortcuts are easy to get subtly wrong, for example at the TAB that lands exactly on W, where expansion must stop. Hand-written cases will not find every such mistake.

I want an independent oracle that shares no logic with the streaming code. It repeatedly finds the first TAB and takes its 1-based position p. While p is below w, it replaces that TAB with 8 − (p−1)%8 blanks. It then rejects lengths outside [w, w+8] and maps the tail to a code for w+1, w+2 and w+3. The test compares the two on random lines. The codes are plain integers 1 to 12, and the existing test expects 1 for a trailing TAB at w+1, so they probably follow the order of the `Znacznik…` constants. I still need to confirm that mapping against the header. Lines shorter than three characters need care when taking the tail, so the tail length is clamped with `std::min`. That needs `<algorithm>`, and the suffix matching uses `strlen` from `<cstring>`.

For the random lines I use a fixed-seed LCG, so any failure can be reproduced. I test widths 8, 42, 57 and 80, with 20000 lines each and lengths from 0 up to w+11, so the test covers empty lines, lines that are too short and lines that are too long. Early characters are mostly letters and blanks with an occasional TAB. The last four are drawn evenly from letter, blank and TAB. Frequent TABs early would push nearly every line past w+8, while a mixed tail exercises every tail code, so the test reaches both the no-TAB fast path and the expanding path.

I use `ASSERT_EQ` so the run stops at the first mismatch. The message prints the width and the line through `testing::PrintToString`, which makes TABs visible.